Two test suites read the page count of a printed PDF, each in its own way, and they match the file's raw bytes with a regex over "/Type /Pages ... /Count N". One is the styles viewer's print test, the other the browser's printer-context and print tests. That breaks if the writer lays the page tree out differently, and the logic is copied. Every test should count PDF pages the same way, through one shared helper, and fail clearly when the file is not a readable PDF.

Today the styles viewer test reads view.pdf as a string and checks that it starts with "%PDF-". It then regex-searches for the page tree's /Count and splices the captured digits into the expected print event as a wide string. The browser print tests keep a private PdfPages helper with the same regex, and it returns -1 when the match fails. Both depend on the dictionary text sitting in one exact order, so I want a single test_files::PdfPageCount in a shared PdfPages.h that both suites include.

In the viewer test I'll assert that the count is greater than zero, which covers the old "%PDF-" header check and the failed match as long as the helper reports those as non-positive. I'll build the expected event with std::to_wstring. That lets me drop <regex> from the file. In the browser file I'll remove the local PdfPages and use the shared helper at the three call sites. PrintedPages still uses a regex today, so I'll rewrite it to check the " pages" suffix, find the last ": " and accept only a run of digits. That way <regex> goes from that file too, and any malformed event still gives -1. The existing expectations (3, at least 2, and 4 pages) then pin down the helper.